Packed picture texts can only be unpacked whole. A caller that wants to feed the bytes to a decoder as they arrive has to hold the full inflated buffer in memory first. A streaming way to unpack is wanted, with the same size limits and errors as now. Callers also need a way to tell whether a shared inflate floor is in force on the current thread.

Today this header offers DecompressString, which returns the whole inflated QByteArray, and InflatedSize, which only counts bytes. Both take a maxSize, and DecompressString throws EPackedTextError for a bad stream or one that runs past maxSize. The source file already has an InflateInto with pluggable keepers. TKeepNothing backs the counting path, so a third keeper that hands each chunk of a scratch buffer to a callback gives streaming almost for free. I declare a function that takes a std::function receiving bytes and a size, and returns the total byte count, so I need to include <functional>.

TSharedInflateFloor tracks a thread-local outermost floor internally. The picture code reworks its budgets, with separate decoded and coded pixel limits, and it probably needs to know whether such a floor is active. So I expose a static Current() that returns it, or null. The keeper should be heap-allocated because its scratch array is ReadSize bytes. Tests should check that the parts concatenate to DecompressString's result, that the returned count matches, that going past maxSize throws, and that Current() is null outside any floor and is the outermost floor inside nested ones.